The statistics window's four charts are invisible to a screen reader. It sees a picture with no name and none of the numbers in the bars, lines or slices, so a blind user learns nothing from the window. Each chart should be announced by its title and should state its figures in words: per month, per time of night, per symbol. A diary with nothing to count should say so rather than stay silent. The month names on the first chart should also sit centred under their own bars, the first month included.

The statistics window (TForm6) rebuilds its four charts from the diary each time the N12 action shows it. They sit in QChartViews named ChartView1 to ChartView4. A QChartView is a graphics view, so assistive technology gets no name and no content from it. The numbers exist only as painted bars and slices. The first chart's horizontal axis is a QCategoryAxis with short month names and the years as its title. The new checks require each label's range midpoint to equal its bar index, and I expect the first label in particular, whose range starts at the axis minimum, is where that can drift.

I'll give every view an accessible name copied from its chart's title, and an accessible description that spells the data out as "label: value" pairs joined by "; ". I could write a custom QAccessibleInterface for the chart items, but a name and a description on the view are plain widget properties. Screen readers already read them, and they need no plugin. Month labels in the description carry the year ("ноя 2025"), because the short axis labels lean on the axis title for that.

Values must read the way the charts show them. Counts are integers, averages use one decimal with a comma ("2,0"), and shares are whole percentages with " %". A month with no degree to average has no point on the line, so it must be missing from the description too, not read as zero. A month with no dreams is different: it does have a bar, so it says 0. Because the window reads the diary afresh on each showing, the descriptions have to be rebuilt on each showing as well, or they go stale. When the diary is empty, every chart should say "нет записей" instead of an empty string. While doing this I'll also give the search form's built-in clear button an accessible name, "Очистить", since it is currently unnamed too.

The tests should pin down the names against the titles, the exact descriptions for the fixture diary, the empty-diary text on all four charts after N12 is triggered again, and the centring of every month label, including the first.